When a Hydrogen kit instrument has no midiOutNote, it currently ends up with no General MIDI note at all, as if it had an invalid one. Such an instrument should instead stand for the note it plays on, so kits without output notes still map sensibly.

In the Compiler, each HydrogenInstrument becomes a KitNote. At present nGeneralMidiNote takes the instrument's nMidiOutNote only when that value exists and lies in the range 0 to 127, and falls back to KitNote::kNone otherwise. An absent value and an out-of-range value are therefore treated the same. That is wrong for the absent case: a kit that never sets midiOutNote plainly means its instruments sound as the notes they are assigned to, so marking them as having no GM note loses information. This probably matters for the note maps that are gaining a gm option.

I want to split the ternary. A missing nMidiOutNote gives KitNote::kItself, while a present but out-of-range value still gives kNone. I can't store the concrete note number here because the choice of note is part of the play mapping, and a sentinel keeps that choice flexible. KitNote needs to define kItself, and the code that reads nGeneralMidiNote must resolve it, which still needs checking. Tests should cover three cases: an absent midiOutNote yields kItself, a negative value or a value of 128 yields kNone, and an in-range value passes through.